On Windows, when replacing a file fails, the user sees only "Windows error" and a bare number. That tells them nothing without a lookup. The message should use the system's readable description of the error instead, the way POSIX builds report strerror text.

Right now replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it sets why to "Windows error " followed by GetLastError() as a decimal. The code is correct, but nobody can act on it. Windows can describe the error itself through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I'll put that in a small helper in an anonymous namespace so it stays local to this file and other failure paths here can reuse it later.

I want to avoid having FormatMessage allocate, so I'll use a fixed 256-byte stack buffer with length taken from the return value. System messages end in a full stop and CRLF, and that reads badly when the reason is spliced into a longer sentence. So I'll strip trailing newlines, carriage returns, spaces and periods. If FormatMessage fails or leaves nothing, the message is empty and I fall back to the old "Windows error N" text, so the number is never lost. A test could force a failed replace, such as a missing source file, and check that why is non-empty, doesn't end in '.' or a newline, and isn't the numeric fallback.